The simulated accessibility layer can't deliver notifications. Real macOS lets a process register an observer on another application and receive window events on the main run loop: created, destroyed, minimized, restored, focused window changed. The simulated applications never announce any of these. So code that reacts to window changes instead of polling can't be exercised in the simulator. The simulator should answer observer creation and notification registration the way the platform does, including its failure cases. Simulated windows should announce those changes when they happen, and tests should be able to make observer creation fail for a chosen process.

Today SimAccessibility only answers synchronous queries and writes against World. It keeps just a World reference, and nothing in World tells it when a window appears, closes, is minimized or is raised. The platform interface is gaining observer creation and notification registration. The simulator has to implement both and also produce the events, so it needs something to fire them and a run loop to deliver callbacks on, as the real observers do.

I'll give World a hook, axNotify, called with the world mutex held. World::raise, closeWindow, Windows::add and the minimize write call it through notifyAX. The constructor takes the RunLoop and installs the hook, and the destructor clears it, so World never calls into a dead SimAccessibility. The harness constructs SimAccessibility with its runLoop_. Observers are held as weak_ptrs in observers_, guarded by the world mutex. That way dropping the last AXObserverRef quietly unregisters, matching "dropping the last reference removes it". Expired entries get swept on creation.

deliver() runs inside the world lock, so it must not invoke callbacks directly: a callback that queries accessibility would deadlock. It has to post them to the run loop instead, which is why the RunLoop is needed. I'm only supporting registration on the application element, which covers all its windows. Anything else returns kAXErrorNotificationUnsupported. A repeat registration returns kAXErrorNotificationAlreadyRegistered, and an element from another pid returns kAXErrorIllegalArgument. failObservers(pid) lets tests force kAXErrorCannotComplete.

Tests should pin down several things. Each world change produces the right notification name for the right window element. Delivery happens on the run loop, not synchronously. Dropped observers stop receiving. Dead processes fail creation. Duplicate registration is rejected.